In the rating test that checks a run sorts the criteria by weight with the highest at nine, every row of the table has to spell out its weights after OK. That is true even when they are just the same weights repeated. The duplication makes the table long and the three-criteria row sprawl over many lines. It also hides which rows actually change on OK. I want the rows where OK leaves the weights alone to say so briefly, so the rows that differ stand out.

Right now each entry in the runs table carries both weights and afterOk. After SettleRating, the loop checks Weights() against run.afterOk. For "two equal", "much more important" and "three each more important", afterOk is a literal copy of weights. Only some later rows, probably the ones where a weight held just below its tenth loses it, differ. The repetition is noise. It also means editing a weight means editing it twice, and forgetting the second copy fails the test misleadingly.

I'll let an empty afterOk mean "OK leaves the weights as they were". The comparison then falls back to run.weights when afterOk.empty(). A separate boolean field would add another column to every row, and an optional would be heavier for a table of aggregates; an empty vector is natural here because a real run never has zero weights. The edge case to watch is exactly that: an empty afterOk must never be a genuine expectation. I'll note it in the field's comment. With the duplicates gone, the three-criteria row fits on one line. Rows whose afterOk differs keep their explicit values. The order check and everything before SettleRating stay as they are. The test still pins down that the weights after OK equal the expected ones.